The message box pool has no way to show a simple, non-blocking notice with one confirm button and then run follow-up code once the user dismisses it. Callers need this so a notice can lead into the next step without blocking the event loop. The follow-up must never run after the pool that shows the notice, and the table it serves, are destroyed.

Today ShowGlobalMsg does everything in one body. It scans MsgObjects for a free slot, appending one if none is free. It builds an frmMsg, parented to owner_ unless type is 0, and wires up the yes/no answer. Then it shows the box, returning the stored answer for type 0. There is no notice variant that takes a continuation. I want ShowNotice(note, caption, seconds, then). To avoid duplicating the slot and box setup, I'll split ShowGlobalMsg into TakeSlot and Open and have both entry points use them. ShowNotice opens a type 1 box with group 0 and a "确定" caption. It then calls open() rather than exec(), so it does not block.

The main edge case is lifetime. If I connect QDialog::finished to a bare lambda, it could fire after the pool is gone. So I'll add a QObject guard_ member and use it as the connection's context, which drops the connection when the pool dies. The callback is optional, and a null then must connect nothing. The interface needs the matching virtual. Tests should check three things: that then runs once when the box finishes, however it closes; that it does not run after the pool is destroyed; and that ShowGlobalMsg still reuses free slots.